When the hex view's pane is shorter or taller than the default, scrolling to the very end of a chip's data does not show the chip's last row properly. The scroll limit is a fixed number of bytes before the end, sized for a pane of 24 rows. In a smaller pane the last rows stay out of view. In a larger one the view stops early and leaves empty room. Whatever the pane's height, the end of the scroll bar should show the data's last row whole, with at most a row or two left empty below it.

Today ViewTopForScroll holds any scroll position past DataLen − kScrollTailBytes at that point when DataLen is at least kScrollTailBytes, then rounds it down to a row. kScrollTailBytes is fixed at 384, which is 24 rows of 16 bytes. For a 64 KiB chip the view therefore stops at 0xFE80 whatever the pane shows. The existing pane test even checks that constant. This is only right when the pane shows exactly 24 full rows. Once the window can be resized, or its design pane shows about 21 rows, the last rows fall below the viewport or the view stops short.

I want the clamp to depend on how many full rows the pane really shows. HexView will keep a visible-row count, defaulting to 24, with a setter and a getter. ViewTopForScroll takes that count, clamps at DataLen − 16 × rows, and treats a count of zero as one so the clamp never collapses. The default argument keeps existing callers working, and kScrollTailBytes becomes the default rows times 16. Recomputing the tail inside the widget code would duplicate the logic, so the model owns it. The widget still has to measure its viewport's full-row capacity on resize and report it. That code needs a look to make sure it rounds down, because a partial row at the bottom must not count as a full one.

In the pane test, the scroll-bar case should stop hard-coding 0xFE80. It should expect 65536 − VisibleRows × 16 and an address text that starts with that line. A loader resetting the bar to 0 must still not move the view. A new test resizes the pane through several heights (200, 330, 345, 500, 900), moves the bar to its maximum and finds the block for address 0xFFF0. It checks that the block's bottom lies within the viewport, and that the viewport holds no more than VisibleRows + 2 rows, so the clamp leaves at most a row or two empty.